ReportFile keeps the stream descriptor it opens during Check as a raw int. It closes that int by hand in a destructor, in Check and in Write. I want the class to own that descriptor the way the rest of the code already owns descriptors, so every path closes it exactly once, with less manual bookkeeping.

Right now ReportFile holds m_stream as an int that starts at -1. The destructor closes it when it is non-negative. Check closes any earlier value before it takes target.opened.Release(). Write pulls it out with std::exchange into a util::UniqueFd. So the project already has an owning descriptor type, and target.opened is one, yet this class moves the value out into a raw int and back again. That adds three hand-written close sites that have to agree with each other.

I plan to make m_stream a util::UniqueFd. Then the destructor can go away, Check can move-assign from target.opened, and Write can move m_stream into its local. This relies on UniqueFd's move assignment closing the fd it already holds, which still needs a look. It also relies on a moved-from UniqueFd testing false, and that needs checking too. Copying stays deleted. A test should call Check twice on a stream and then destroy the object without calling Write, and confirm that no descriptor leaks. It should also confirm that Write after Check still writes once and then falls back to the regular-file path.